The list's context menu has its three captions hard-coded in German: "Dateien hinzufügen ...", "Aus der Liste nehmen" and "Letzte Umbenennung rückgängig machen". Opening the menu also forces German key names for the whole application. The program is being made translatable, so these captions should follow the chosen language, and the Ctrl+Z hint should be shown in that language's form too.

Right now ListContextMenu builds its items for adding files, removing entries and undoing with fixed u"..."_s literals. Before setting the Ctrl+Z shortcut on the undo item, it calls KeyNames::useGerman(). That call installs a German key-name translator on the QCoreApplication the first time a menu is built, so the menu displays "Strg+Z". It is a global side effect hidden in a widget constructor, and it assumes German. Elsewhere the project is moving its strings to tr() (the tooltips, Form1's combo entries and the model headers), and the installing of translators appears to be moving to a central spot. KeyNames now only hands out a translator through german(parent) and no longer installs anything itself. So I wrap the three captions in tr(), drop the useGerman() call and the KeyNames include, and change the comment to say the shortcut shows as "Strg+Z" in German.

The object names such as ListMenu_AddFiles stay untranslated because tests and accessibility lookups use them. The & mnemonics stay inside the source strings, so translators can pick their own accelerator. The widget shortcut context and the visible-in-menu setting are unchanged. Whoever sets up the language probably has to install KeyNames::german when German is active; that code still needs a check. A test should confirm that the captions equal the German source text when no translation is loaded, and that building the menu installs no translator on the application.